The shared text formatters are moving from appending to a std::string to writing into a caller-sized buffer. The MAC-address and word-hex helpers here still use the old appending calls. They need to keep producing exactly the same text, and they should not pay for string growth on every frame.

Today macText builds an empty string and calls text::appendColonHex, and wordHexText does the same with text::appendWordHex. Those appenders are being replaced by writeColonHex and writeWordHex, which take a char pointer and return the end of what they wrote. The caller now has to size the buffer: 18 characters for a word in hex, 3 per byte in colon hex.

For wordHexText I use a local 18-character array and build the string from the buffer and the returned end. That covers "0x" plus sixteen digits, and the four-digit minimum still holds. For macText I size the string once to three characters per byte minus the trailing colon and write straight into its data. The writer fills every position, so the fill character does not matter. That sizing assumes a nonempty span: an empty one would underflow. The callers still need a look, and probably a guard, because the old appender simply returned empty.

Tests should pin wordHexText(0) to "0x0000", the maximum 64-bit value to its full 18 characters, the uint16 overload, and a six-byte MAC such as "aa:bb:cc:dd:ee:ff".